Every open link runs its own writer thread just to drain the outbox and pace commands: one in flight, wait for the previous reply for at most 2000 ms, then send the next one anyway. That is one blocking thread per link whose only job is to sleep on a condition variable. The outbox should do its writing and reply waits on the shared link event loop instead. The pacing rule, the Stop/Close semantics and the bounded wait on teardown must stay as they are. Closing should wait only for a write that is actually in progress.

At present, Open starts a thread through m_writers (a LinkThreads) for each session. That thread sets a LinkScope, runs RunWriter with the session, the wire and the Lines, and logs lines.writerEnd when it exits. The destructor calls Stop and then m_writers.WaitAllEnded(kReaderEndWaitMs). The pacing lives inside RunWriter as a blocking wait for the reply with a time-out. I want that wait to become events on the loop that DefaultLinkLoop() provides. That lets the header drop its include of LinkThreads.h.

I'm going to put the loop-side state into a separate Pacer. It holds a strand, a steady_timer on that strand, a timed_mutex, and an owner pointer. Handlers capture a shared_ptr to the Pacer, never to the outbox. The outbox clears owner in its destructor, so a handler that fires after the outbox is gone does nothing. The destructor uses try_lock_for(kReaderEndWaitMs), which keeps the old bounded wait but now applies to a handler that is still writing rather than to a thread ending. I could capture `this` in the handlers instead, but nothing would then stop a late timer or listener from touching a dead object.

The writer's step becomes Pump(session, replyWaitOver). It writes whatever may go now, or otherwise calls AwaitReply, which arms the timer and records m_awaitNumber. SchedulePump posts the next step and uses m_pumpScheduled so the same step is not posted twice. The constructor subscribes to the link's ReplyEvent: when a reply arrives it clears m_awaiting, cancels the timer and pumps. Open now keeps m_lines and resets m_awaiting. Stop must also clear m_awaiting and log writerEnd itself, because no thread is left to do it.

There are edge cases. A timer firing after the reply has already arrived, or after a new session has started, has to be ignored, and that is what the session check (Serves) and m_awaitNumber are for. Stop can run on any thread, so it must never block on the Pacer mutex. The destructor detaches the ReplyEvent listener before it waits. For tests, the fake clock in the test helper has to map the reply wait to its short wait through ToRealMs, since the loop timer now takes real milliseconds. The tests should pin down three things. First, the next command goes out after a reply or after the time-out, and never twice. Second, a stale time-out from an earlier wait or session does nothing. Third, Close and destruction during an in-flight write return within the bound.